Six commands in the main window still do nothing useful: delete, export data list, indicator query, search by code range, locate by condition, and the custom list columns. Each one only reports that the feature is still under development ("尚在开发中"). These are everyday record-management commands that users expect to work like the rest of the toolbar. Each command should open its own dialog, and none of them should show the under-development message. A test should prove this for every one of the six.

In the main window's command table, actDelete, actSaveList, actConditionSearch, actSearch, actLocate and actRecordGrid have a null handler. The other entries in that table, except actExit, point at an Execute member. A null handler probably falls back to the "尚在开发中" notice. The dialogs for these commands sit in the exchange and query modules, so the fix is to give each entry its own Execute method, the same way the implemented commands already work. A single generic "open dialog by name" dispatcher would be simpler, but these commands need the main window's state: the marked rows, the current record, and re-running the list afterwards. That is why I'm also adding helpers such as markedCodes, showQueryResults, editRecordsOf, showCurrentKeepingMarks and requeryQuietly.

There are edge cases. A query dialog can change which rows exist, so the list has to be re-run after it closes. A failure during that re-run should stay quiet and not pop up a second error. Locate and the column chooser move or redraw the grid, and the rows the user marked should stay marked. The current-row logic also has to handle a grid with no current column.

For the test I'm using a data-driven case in the main-form test, one row per action, each paired with the window's objectName, e.g. TdlgDeleteForm or TdlgShowForm. The test seeds dt_data with two records so the dialogs have something to act on. A zero-delay single-shot timer, set before the action is triggered, reads the active modal widget's objectName and closes it. The test then compares that name with the expected window and checks that no scripted message contains "尚在开发中".